A virtual group lays its children out twice every time it is laid out. The plain group layout first places them on the visible part, and then the virtual group places them again on its larger, scrolled virtual area. This doubles the work, and children briefly get a size and position they never keep. For children that do real work when placed, such as nested groups, registers and toolbars, that cost adds up. Children inside a virtual group should be placed once per layout, directly on the virtual area. Scrolling by changing the virtual position should still move them.

Today virtLayout calls the superclass layout, and groupLayout in the group class calls groupPlaceChildren with innerBox(object). That places every child on the visible box. Then virtLayout calls placeContents, which works out the virtual width and height, clamps left and top, and sends kMethodGroupPlaceAt with the shifted virtual rectangle. So the children are placed twice, and the first placement is thrown away. The cause is that the group's layout places the children directly, so a subclass has no way to say where they go except by placing them again afterwards.

The fix is to make groupLayout place the children by sending kMethodGroupPlaceAt to the object with its inner box, instead of calling groupPlaceChildren directly. The virtual group can then handle that method itself. It ignores the box it is given, computes the virtual area, and passes that area to the superclass in a new message made of the method id and a pointer to the rectangle. I considered keeping the Layout override and trying to skip the super placement, but that would mean copying the rest of groupLayout, such as syncShown. Overriding the placement step keeps a single path, and every layout places the children once. The Layout entry in the method table gets replaced by the kMethodGroupPlaceAt entry.

I split the old placeContents into two parts. One is a function that returns the virtual area and still updates d->width, d->height and the clamped d->left and d->top as a side effect. The other is a small placeContents that only sends the method with innerBox. virtSet uses the second one when the position changes while the object is shown, so scrolling goes through the same override and gets the same clamping. One edge case to watch: anything else that sends kMethodGroupPlaceAt to a virtual group will now always land on the virtual area, whatever rectangle it passes. That is the intent, but other callers still need a look.

A test should check that after a layout, a child of a virtual group sits at the inner box minus the virtual offset, with the full virtual size. It should also check that setting left or top moves the child by that amount, clamped to the range between zero and the overflow. If possible, it should count placements to show each layout places the children only once.